The driver's `ensure_graph` and `build_graph` return a `std::expected` that a caller can drop without a word. A dropped result loses a failed graph build and its diagnostics. The compiler should warn whenever one of these results is ignored, as it should for the other fallible calls across the project.

Today `ensure_graph` returns `std::expected<void, std::string>` and `build_graph` returns the graph or the joined diagnostics. Neither is marked, so a caller that writes `ensure_graph(compiled, rate);` as a bare statement compiles cleanly. If that build fails, the error text disappears, and afterwards the product keeps no graph. The error lives only in the return value, so the attribute belongs on the declaration. A convention of checking at call sites cannot be enforced. Putting `[[nodiscard]]` on these two header declarations makes every caller handle the value or discard it explicitly.

The same sweep applies elsewhere: `build_graph_with`, `PreparedProgram::prepare`/`prepare_with`, the render entry points, the `RenderSink` virtuals, `render_hash`, `effect_response` and the benchmark helpers. I also need to build with warnings as errors and look for any existing caller of `ensure_graph` that ignores the result, since those will now warn. There is no runtime behavior to test. The build itself is the check, perhaps with a compile-fail case showing that discarding the result warns.